The sound description that the WAV-append planning uses now needs one more yes/no property of the audio. Existing append-plan tests must keep passing without surprises, and must state that property's value outright so the scenario they check stays unambiguous.

The AppendPlanFromTheScan test builds a soundfacts value by listing its fields in order: true, 1001, 44, 2, 16, 8000, 4, 32000. It then runs planwavappend over several junk-padding cases, which check whether the plan shrinks at 0, at STRL_AUDS_LIST - 1, at STRL_AUDS_LIST and at 1802. Elsewhere soundfacts is gaining a trailing boolean member. With brace initialization the missing member would be zero-initialized, so false, and the test would still compile. But a missing-field-initializers warning may fire, and a reader could not tell that the new property was left off on purpose.

So I am adding an explicit false as the ninth value, not relying on the implicit default. The expected plans for every padding case should stay exactly as they are, which shows the new flag does not change the old behaviour when it is off. Other places that build soundfacts by listing fields in order probably need the same update; I still need to check them. Cases with the flag on belong in separate tests.